The stream end-to-end tests stop at checking the captured items against the source. Nothing proves that a recording built from those items actually plays back correctly through the playback library, which is what customers use. We want the CIF PAL and D1 NTSC end-to-end tests to also convert the captured items into a recording and play it. Every decoded picture should match the reference decode, in order, with nothing lost or repeated. The CIF test should also check the live bitrate statistic while encoding is running, not only that it reads zero after stopping.

Right now each stream test starts capture, collects items through a callback or posted messages, and stops capture. It then runs Check on the items against the source. The CIF test only reads R44_GetFramesStatistics after R44_StopVideoCapture and expects stats[4] to be zero. That tells us the statistic resets, but not that it was ever sensible while frames were flowing. Nothing goes further down the pipeline: the items are never turned into a recording file, and the decoder customers use is never run on them. A fault in framing or headers that only the recording server or the player cares about would slip through.

For the statistic, I'll read it once after at least 70 videos have arrived and before stopping. It is the byte count of one key-frame period over its time, so it should be nonzero. With the fixture's 25 frames a second it should sit well under 1 Mbit/s, so I bound it below 1000. I keep the after-stop read expecting zero. I'm assuming the unit is kbit/s, and I still need to confirm that against the statistics code.

For playback, I'll add a PlayConverted helper to the fixture. It runs the converter script on items.bin with the recwrite tool, the same work the recording server does, and asserts that status is zero. Then it drives the r26 playback library directly. It opens the file, turns off endless streaming, and asks for a file-end message posted to a ScopedMemoryWindow. It installs a decode callback and sets picture quality to 0 so the post filter is off. That makes output byte-comparable to ffmpeg's decode. I could instead decode the recording with ffmpeg and compare, but that bypasses the library we actually ship, which is the point of the test.

The decode callback is a plain C function pointer with no user context, so the pictures go into a global vector guarded by a mutex. The callback can run on a decoder thread. It ignores anything that is not planar 4:2:0 and copies width×height×3/2 bytes. Before each playback I clear the vector. Afterwards I close the file and unset the callback so the next test starts clean. I wait up to 120 seconds for the end message and assert it arrived only after cleanup, so a timeout doesn't leave the file open.

The comparison needs care. The reference .yuv fixture holds one loop of the source. The capture ran longer than that, so the picture count should exceed the reference frame count. I assert strictly greater, then compare picture i with reference frame i modulo frames. That catches a dropped or repeated picture, because the modulo alignment shifts and every later picture mismatches. Each picture must be exactly one frame in size. I also guard that the reference is non-empty so the division is meaningful.

Before playback I call R44_DeInitDSPs. The capture side should be fully torn down and items.bin flushed before the converter reads it. That also keeps the simulated board from competing with the decoder. The D1 NTSC test gets the same tail using the d1_ntsc_exact reference at 704×480. The build has to provide R44_TO_RECORDING, RECWRITE and FIXTURE_DIR as definitions, link the r26 decoder, and ship the .yuv fixtures. Those pieces live outside this file and need wiring up.